The parameterized Playback tests currently appear in output and filters under opaque numeric suffixes such as Forms/Playback.X/0 and /1. It is hard to tell which playback form failed or to select one. Each instance should carry a descriptive name saying which form it covers.

Right now INSTANTIATE_TEST_SUITE_P for Playback passes only the value list, which holds two PlaybackCase entries, {false, false} and {true, true}. gtest's default generator names the instances by index. A failure report therefore doesn't say whether the single-argument or the three-argument form broke. Anyone filtering has to remember that index 1 means the single-argument case.

I'll pass a name-generator lambda as the fourth argument. It looks at info.param.singleArgument and returns "SingleArgumentLowResolution" or "ThreeArgumentHighResolution". The names have to stay valid gtest identifiers, so only alphanumerics, and each param must map to a distinct name. That holds because the two cases differ in singleArgument. The names also assume the second field tracks the first, which is true for both current values. If a mixed case is added later, the generator will give two instances the same name and gtest will reject it, so the lambda would need to include the second field. I still need to confirm <string> is reachable in this file. Nothing else should need to change.